The map's colours live only as private constants inside the drawing code, so tests have to repeat hex triplets by hand to check what a pixel should be. A new test checks land and sea on real outlines. The colours need one shared definition that the drawing and the tests both read.

Right now the drawing source defines kSea, kLand, kCoast and the rest as file-local QColor constants built from separate byte triplets. The tests can't reach them. The existing PNG test compares the selected waypoint against a literal qRgb(0xff, 0xc8, 0x00). The new land-and-sea test I'm writing needs the land and sea colours for many places and scales, and copying hex values there would let the test drift from the renderer. So I'm putting the colours in the public map header as a struct of static constexpr uint32_t values in 0xRRGGBB form. I'm choosing plain integers over QColor because the header then doesn't need Qt's colour type. That is why the header now includes cstdint and nothing more. The drawing file keeps its kSea-style names but builds each one from QRgb{MapColours::X}, so the drawing code that uses those names does not change.

One edge case: a QRgb without alpha reads as transparent when compared as a raw pixel value. So the waypoint test has to OR in 0xff000000. The land-and-sea test instead compares QColor names, which ignore alpha.